The parameter-file parser and the history store can only be driven through the full host driver instance, with its status window and event list. That ties configuration and history code to the UI layer, so neither can be built, reused or tested alone. I want both to work on just the data they need and report progress through a plain callback. Driver initialisation must behave exactly as now: the same event-list lines, the same parameter-file error path and the same run-time state after init.

Init in the lifecycle code builds the status window, fills the data block with defaults and posts identification lines. It then calls LoadParameterFile(instance) and OpenHistoryStores(instance), both of which take the whole DriverInstance. Inside, the loaders reach through instance.Data for the data block and call AddEventLine(instance, ...) to print "GLOBAL info OK.", the COM settings line, each "STANICE" line, and "HDB..." / "HDB Ok.". That dependency is the whole problem. The config and history modules include host/driver_instance.h and ui/event_list.h only to write text into the dialog.

In the parser and the history store, I am changing every signature to take a narrow data view, ConfigData or HistoryData, plus a sink of type std::function<void(std::string_view)>. LoadAll, LoadCom, LoadGlobal, LoadStations and LoadStationSection will call events(line) instead of AddEventLine. OpenHistoryStores will do the same. The lifecycle side then needs something to bridge the gap. I could rewrite every call site in Init to build the lambda inline, but two small overloads, LoadParameterFile(DriverInstance&) and OpenHistoryStores(DriverInstance&), keep Init readable. Each passes *instance.Data and a lambda capturing the instance that forwards to AddEventLine. Overload resolution picks them because the argument is a DriverInstance. The data block has to convert to the new views, and I need to confirm it really does before relying on that.

Moving the station definitions and request queues into a core area that both halves can use changes the includes here. config/station_definitions.h becomes core/station_definitions.h. engine/queue_ops.h gives way to history/history_read.h, which is probably where ClearHistoryRows and related helpers now live. ReleaseQueues and ClearQueue still have to resolve through some header, so I need to check that one of the remaining includes provides them.

Several pieces of state move or disappear along the way. HdbState should start at a named idle value, kHdbIdle, instead of a bare 0. The new constant must keep the old meaning of 0, or history reads will start in the wrong state. LogBusy and QueueBusy are probably no longer fields of the data block. If so, their default assignments must go, and anything that still reads them needs a look. Init also nulls AnswerList, WriteQueue and ReadQueue right after ReleaseQueues. If the reworked ReleaseQueues clears those pointers itself, the explicit nulling is redundant. I must verify that before dropping it, because ClearQueue is called on WriteQueue and ReadQueue shortly afterwards. The dialog's Driver back-pointer is also set inside the window lock. Whether the dialog still needs that pointer, or gets it some other way, needs checking, since the status window may use it to reach the instance.

While I am in Init, I will replace the numbered step comments with plain descriptive ones, because the numbers stop matching once steps are merged.

A test should pin down that Init still produces the same sequence of event-list lines. That means the driver-name and parameter-file lines, the access level, the COM line, "GLOBAL info OK.", each station line, "HDB..." and "HDB Ok.", and finally "Inicializace OK". A missing or unreadable parameter file must still go through ReportParameterFileError and return false. After a successful Init, the queues should be empty with null heads, HdbState should be idle, and HdbTimeout should still be 600. A separate test can now load a parameter file into the config data alone, with a collecting lambda, and check the captured lines without any window at all.